Above 100 % zoom, the red corner marking a cut text on the workspace can sit a pixel off from where the text object is actually drawn. The mark should line up exactly with the object's drawn box at every zoom level, so it reads as part of that object.

Today paintCutMarks places each corner using mapRectFromCell(object->bounds()). That goes through ZoomMapping::toScreen, which, going by the header comment, maps the rectangle's size through the zoom. Objects themselves are drawn into the box that deviceBox() gives: it maps both edges through the zoom transform and rounds each one. Once the scale is above 1, rounding the scaled size and rounding the scaled far edge can differ by a pixel, so the mark drifts off the object. I could change mapRectFromCell itself. But other callers probably rely on its size-mapping behaviour, and those still need a look. So I'll add a separate mapBoxFromCell that builds a scale transform from zoom()/100 and passes it to deviceBox. It then translates by cellOrigin(), the same as the existing mapping.

I'll document in the header how the new function differs from mapRectFromCell, so callers pick the right one. The size bound on the corner (qBound 4..10) stays as it is. A test should check that, at zoom levels above 100 %, mapBoxFromCell matches the rectangle deviceBox returns for the same bounds plus the origin. It should also check that at 100 % it agrees with mapRectFromCell.